The height profile window redraws its whole chart for every point it receives. Each new height delta scrolls the image one pixel, draws the new column and joins it to the trace, and then shows the result. The SNR window now holds off drawing while its updates are held, and the profile window should do the same. While drawing is held, incoming points should be kept and the chart should stay as it is. On release, the chart should come out exactly as it would have been had each point been drawn as it arrived. That includes gaps, joins across the held run, and runs longer than the chart is wide.

Today addProfilePoint copies the shown picture one pixel left, using a fixed source and target rectangle. It then calls drawNewColumn for the right edge and draws a segment from the previous point, kept as lastPoint_ and moved one pixel left, to the new point's row. A height that is not a number clears lastPoint_ so the trace breaks. To support holding, I make the form a HeldDrawing. I keep the rows of incoming points and draw them in drawKept, either straight away when not held or on release. I keep only rows, not QPoints, because a point's column follows from its position among the kept points. lastRow_ replaces lastPoint_.

The kept rows go in a ring the width of the chart, since older ones would scroll out of sight anyway. When the ring is full, the oldest is dropped, but its row becomes rowBeforeKept_ so the next segment still joins it. When the ring is empty, rowBeforeKept_ takes lastRow_, which joins the first held point to the trace drawn before. drawKept scrolls by n at once: it copies the shown picture from column n leftward when n is less than the width, and otherwise skips the copy because every column is redrawn. Each column is then redrawn with drawNewColumn at its x. A segment runs from the previous row at x-1, or is a single pixel if there was no previous row. A null row draws nothing and breaks the join. drawNewColumn needs an x argument now, so its signature and callers elsewhere change too. resetProfile must clear keptCount_, and the scroll rectangles and their test go away.

A parameterised test should compare a held form against one fed one by one. It should check that the shown image does not change while held, that it matches after release, and that a point added after release also matches. Cases to cover are first points, a short run, one column short of the width, the whole width, more than twice the width, a run after a full chart, and an empty run. The deltas should include NaN and rows off the chart.